When the slide show preview is paused with Space, nothing on the picture says so. The slide just sits there, and it looks as if the show has frozen or hung. I'd like a small, readable "Paused" mark in the corner of the picture while the show is paused. It should follow the interface language, go away when playback resumes, and also go away when the preview is stopped with Esc during a pause. It must not change the slide image itself.

Right now `PreviewController::togglePause` pauses the schedule, stops the transition timer and stops the audio track, remembering it in `pausedTrack_`. On resume it does the reverse. Nothing visible changes either way. `stop()` resets the transition and the track state but has nothing on screen to clear. So the user gets no feedback that the preview is paused rather than stuck.

I'll add a private helper that shows or hides a small `QLabel` parented to `window_.Form->Image1`. I'll create it lazily and keep it in a `pausedMark_` member, initialised to nullptr in the header. Making it a child widget, rather than drawing onto the picture, keeps the displayed image exactly what the show renders. That matters because tests compare the shown image, and the pause test checks `Shown(w)` after the pause.

The label needs `WA_TransparentForMouseEvents` so it doesn't swallow clicks on the picture. Each time it is shown I'll set its text through `project::Tr` with a new key, 879, and a Russian fallback, so a language switch made between pauses is picked up. Then adjustSize, move to a fixed corner offset, and raise it above the picture. Hiding must be safe before the label exists. `stop()` has to hide it too, or Esc during a pause leaves a stale mark over the editor. The label gets an object name so tests can find it. They should check that it is visible with the expected text after Space, hidden after the second Space, and hidden after Esc from a paused preview.